A fire-and-forget install request (sent with --no-reply) is only known to work when the daemon handles it right away. If the daemon is busy and reaches the connection later, after the client may already have exited, the install should still happen. The test should prove this case too.

The current NoReplyStillInstalls test starts a Daemon, runs the client with --no-reply install, and checks its output and then that running()["generation"] equals v1.sha256. The daemon is idle and reads the request almost at once, so the case where the client has already finished before the daemon looks at the connection never comes up. That delayed case is the one that matters for a client that does not wait. I want the test to force it. I stop the daemon with SIGSTOP, start the client through popen so it runs while the daemon is frozen, sleep long enough for a non-waiting client to be done, then send SIGCONT. After that I collect the client's result with test::finish.

Freezing the process gives a delay I can be sure of, and I need no hook inside the daemon. The client's expected output, kAllOk with empty stderr, stays the same. So does the check on the generation. A daemon that drops a request because its peer closed the connection will now fail the check. If no test::finish helper exists that closes the pipe and returns an Output, it probably needs adding next to outputOf.